The import benchmark reports only one number per table: import wall time divided by the time to read the file and split it at LF into views. That floor is very lean, so the ratio hides how import compares with a plain line-by-line reader. Wall time alone also mixes in disk and scheduler noise. I want the benchmark to report a second, naive reference: std::getline into strings. For each table I want the import ratio against each reference, in both CPU and wall time. Then the limit of 3 against the lean floor can be judged more fairly.

Today the benchmark registers two cases per table, ReadAndSplit and Import, for the Rime dictionary and the ibus-table database, both in milliseconds. RatioReporter subclasses ConsoleReporter. It keeps a single map from benchmark name to GetAdjustedRealTime for iteration runs that did not error. After the runs, main looks up "Import/<table>" and "ReadAndSplit/<table>" and prints one wall-time ratio per table, tagged "(limit 3)". A zero split time guards the division.

That single number has two weaknesses. First, the floor reads the file whole and slices it into string_views, which is about the cheapest way to get lines. So a ratio near the limit says little about whether import is slow in absolute terms, or only slow next to that ideal. A second reference is needed: what a straightforward program would do, an ifstream opened in binary mode and read with std::getline into a vector<std::string>. It does comparable line work with ordinary allocation per line. Second, real time includes page-cache effects and preemption, so it can move between runs for reasons unrelated to import. CPU time tracks the work done, so I want both.

I could replace ReadAndSplit with the naive reader, but that would weaken the limit, which is stated against the lean floor. I keep both references and loop over them. I name the new benchmark ReadLinesNaively and register it with BENCHMARK_CAPTURE, in the same millisecond unit, between the split and import cases for each table. It opens the file in binary mode, as the floor does, so CRLF bytes stay in the lines and neither side does newline translation. It calls DoNotOptimize on lines.data() so the loop is not dropped. Like the others, it calls SkipWithError when the sample is missing, pointing at scripts/samples.sh.

The reporter grows a second map. I rename `times` to `wall`, fill it from GetAdjustedRealTime, and add `cpu` from GetAdjustedCPUTime, both under the same iteration-and-no-error condition. In main, each table is now a std::string so names can be built with `+`. For each floor I check that both the import name and the floor name exist in `cpu` before printing. The two maps are filled together, so one check covers both. A skipped or filtered benchmark then prints nothing for that pair, as before. The output line names the floor and gives the CPU ratio and the wall ratio. The file's header comment must describe both references and say that the limit of 3 applies against the floor, since the printed lines no longer carry it.

The other work alongside this is probably why the numbers matter now. That includes the rework of RankWithinCodes into runs with a bit filter, and the SSE2 ASCII run in the UTF-8 check. They are import-side speedups, and CPU ratios against both references will show their effect more steadily than wall time alone.

There is no unit test for a benchmark. When I run it, I should check four things. Both tables produce two lines each. The naive reference lands at or above ReadAndSplit. CPU and wall ratios are of similar size on a warm cache. Running with a `--benchmark_filter` that excludes a floor silently drops only that line. The line counts stated in the header are not checked by the naive reader, so it is worth confirming once that the vector's size matches them.